When a command that replaces the open data set fails partway, the user can lose what they had open. Only opening a data file tries to recover. Even then, if the work tables cannot be made a second time, the half-loaded file stays in memory under the new name. New data sets, imports, recent files and recovered states have no recovery at all. Every replacement should behave the same way. If the new data set cannot be taken, the previous one comes back under its own name, with its changes and settings, and the user is told which source failed.

Today `OpenDataFile` handles failure by itself. It counts the frames, calls `ReplaceDataSet` and reopens the frames if that fails. Then it takes a `DataSetSnapshot` and wraps `ApplyDataFile` and `ShowOpenedDataSet` in a try that catches `dbf::DbfError`. On an error it shows "No se ha podido abrir %s: %s" and calls `RestoreDataSet`. `FileNew` just calls `ReplaceDataSet` and fills the model, with nothing to fall back on. The other replacements the header lists (a recent file, an import, recovering a saved state) probably have their own copies or none, and they still need checking.

The worst flaw is in `RestoreDataSet`. It calls `ReplaceDataSet` first and returns at once if that fails. By then `ApplyDataFile` has already overwritten the model. So when the disk is full and stays full, the window is left holding the half-applied new file under its path. A later save would write that over the wrong file. The restore order has to flip: put the snapshot back into the model first, with its name, settings and modified flags, and only then try new work tables and frames. If the tables still cannot be made, the data set stays in memory without frames, so a save still writes it where it came from.

I could bolt this fix onto `OpenDataFile` alone, but then every other command would keep its own partial logic. Instead I want one member, `ReplaceDataSetBy(source, bringIn)`, declared in the header. It counts the open frames, closes them with the checks off, rebuilds the tables and runs `bringIn`. If anything fails, it restores the previous data set, names `source` in the message and returns false. `OpenDataFile` then becomes a lambda around `ApplyDataFile` and `ShowOpenedDataSet`. `FileNew` computes `NewDataSetPath()` up front and hands `MakeNewDataSet(path)` to the same wrapper. Because the DBF error handling moves into the shared code, this file no longer needs `dbf_reason.h` or `dbf_error.h`. `RestoreDataSet` and `ReopenFrames` also leave this file, with two small helpers beside them: `OpenFrameCount` and `CloseAllFramesUnchecked`.

Some edge cases need care. If the first `ReplaceDataSet` fails, the model is still untouched, so only the frames need reopening. `bringIn` may return false after saying why itself, and then no second message should appear. A rebuild failure during the restore must leave the previous data set as the current one, and the caption must not show "anonimo". The hourglass depth must return to zero on every path.

The tests should pin all this down. The test `ExchangeServices::RecreateWorkTables` currently ignores the recorded result, so it has to propagate it, or a forced failure never shows. The import test should refuse the rows after the first rebuild and fail the second with no tables. It should then check for two rebuilds and a message starting with "No se ha podido abrir" plus the exchange folder. It should also check that the previous path, `DaysPerWeek` 6 and `DataModified` 1 survive, with no imported teachers. The open test needs shared helpers that confirm the caption and recent files come back unchanged in both failure modes.